When the line carries a constant stream of bytes that never form a valid frame, a frame waiting for its reply stays in flight indefinitely. It is never rewritten and the owner never learns it went unanswered. A line that is never quiet should still lead to the usual retries and then a no-answer report.

Today the reply timeout in the comm processor probably only advances when the line falls quiet. The existing keep-alive test shows that a frame is written three times and then reported to the owner as kLinkErrNoAnswer. If garbage keeps arriving every few milliseconds, each incoming byte likely restarts the silence wait, so the timeout never fires. I want the wait to count silences that can still end even under noise. Each one should be a reply wait plus the time the longest possible frame takes on the wire. Bytes that cannot finish a frame within that window should not count as a reply in progress. I prefer this to a plain absolute deadline from the send, because it still gives a genuine long frame time to arrive. Other files in the processor need changing for this.

The test sets SetReplyWait(20) and floods the peer with four 0x55 bytes every 5ms. It then sends a GetStatus frame that expects a reply and waits up to 10s for an error. It should find kLinkErrNoAnswer for 4 as the first error, and three writes of that same frame. That matches the quiet-line behaviour. The noise thread must be stopped and joined before the assertions on the outcome, so a failed check there does not leave it running.